Loading a new skin while the player is running leaves the tooltips in the old skin's colours. The tip colours are only set when the tips are built. Skin loading also has to apply the tooltip colours and hide a tip when the pointer leaves a button. Both are needed to finish the Qt side of skin loading, and a reloaded skin should look entirely its own.

Today the palette is touched in only one place: SkinToolTips::Build. When tips are enabled it copies QToolTip::palette(), sets ToolTipText and ToolTipBase, and sets it back. When they are disabled it hides any shown tip. A skin load that doesn't rebuild the tips has no way to change the colours, and the skin-loading step for tooltip colours probably needs exactly that. I'll move the palette work into a public SetColours that returns early while enabled_ is false. Build sets enabled_ before calling it, so its behaviour stays the same. Skipping the colours while tips are off is fine, because the next Build passes colours in anyway. Overwriting the shared QToolTip palette is acceptable since every tip in the player belongs to a skin button. I'll note that in a comment. I'm also adding HideTip, a thin wrapper over QToolTip::hideText for when the pointer leaves a button. That keeps callers off QToolTip directly.

The header needs the two declarations. Callers in the skin-load path still need a look to be wired up. A test should check that SetColours changes the ToolTipText and ToolTipBase palette roles when tips are enabled and leaves them alone when disabled. It should also check that Build with enabled false still hides the text.